Editing commands and their undo steps copy every cell's text in and out of the grid, often through a byte-string round trip. On large cue sheets, Clear Cells and undo/redo waste time and memory. Each step should keep its texts only once and swap them back without copies, while behaving exactly as before.

Today the frame creates the grid with CreateGrid, so it holds the toolkit's own string table. Texts can then only be reached through GetCellValue and SetCellValue, which copy on every call. The undo code makes it worse. A TableChange::Cell keeps before and after as std::string, so each recorded edit converts both texts and stores them twice. OnClearCells reads every non-empty cell through GridTable and then calls ClearGrid. I want a table of our own that the frame installs with SetTable, taking ownership and keeping wxGridSelectCells. It must answer exactly as the string table does, so that rendering and editing stay the same.

With that table, undo and redo can swap a single stored wxString with the cell's slot. A Clear can also swap whole rows. Direct writes bypass the grid's refresh and the open editor, so I only allow them inside a batch and when no edit control is open. Otherwise I fall back to SetCellValue. Anything that reaches the table through CueTableOf must still cope with a null, meaning the grid holds another kind of table. Tests should check that Clear, undo and redo restore the texts exactly, including non-ASCII and odd bytes, and that a row whose width has changed goes back cell by cell.